When a kestrel run fails after the command line has been read, it exits with -1 and says nothing on the console. The reason is only in the log, and sometimes there is no log at all, for example when the log folder is missing or read-only. Someone at a console or a script calling kestrel sees only the exit code. Every such failed run should print exactly one line on standard error. That line should say which run failed (migration or sanity check) and why. It should name the config file and the log, or the log and the report, where those exist.

Today a failed run is silent. The command-line tests pin this down. The test for a missing ProgramData folder expects empty output and empty error. The config tests expect empty output and look only in the log for "QORA config file doesn't exist." and "Failed to load QORA config file." The unhandled-error test expects only "REPO path:archive\n" on standard output. LoadQoraConfig logs its FATAL text and returns false, so nothing above it knows the reason. It will need to hand that text back to its caller through an optional out-parameter, while still logging it. That gives the caller one message for both the log and the console.

Each failure has its own source, so each needs a way to reach the console. The config failures take the form "Migration failed: <reason> (config: <path>, log: <path>)". Failures after the report exists, such as an invalid image repository or no Lumaro database, name the log and the report instead. The prefix becomes "Sanity check failed:" for -c. An escaping exception is caught by RunGuarded. RunGuarded should accept a callback that receives the same "Unexpected error, the run stops: …" text it logs. It must call that callback only when it catches something, not when the run itself returns -1. Failing to start the log gets its own wording, "Cannot start the log: …", with no mode prefix, because there is no log to point at. I prefer passing text out to the single place that prints, rather than printing inside each helper. That way there is exactly one line even when several layers fail.

The progress line "N/M folder(s) processed" currently ends without a newline. An error line printed after it would run onto the same line. It should end with a line break so the next output starts fresh.

The test should be one table-driven case that covers the kinds of failure together. It will compare a prefix rather than the whole line, because the report file name carries a time. It will also count exactly one newline in standard error. For each row it records whether the line should end with a report name, checked by looking for ".txt)\n". Where a log exists, it checks that the matching line is in the log. For example, the malformed-config row expects "Load QORA config failed." in the log, and the prepare and check rows expect "Prepare failed, …" or "Check failed, …". After every row it asserts that no Quarantine folder is left in the archive. A run that migrated nothing should not leave one behind, and I still need to confirm that every one of these paths cleans it up.

The permission cases need care. A read-only log folder, or a read-only tool folder where an earlier log is still writable, only fails if the child process cannot override permissions. So those rows drop privileges with an unprivileged scope for the run. They restore owner_all afterwards so the next row can remove the tree. The row with no ProgramData removes the folder after the config is written. The no-server row creates the .trq_data folder in the archive so that the run gets as far as the database. That failure text presumably depends on how the test driver handles Database= in the connection string, which still needs a look. Each row starts from a clean ProgramData folder and a fresh archive, and removes the config first.

The existing unhandled-error test then keeps its standard-output check. It adds checks for exit code kFailed and for a standard-error line that starts with "Sanity check failed: Unexpected error, the run stops: ".